The folder view's model builds a fresh style icon every time the view asks for a row's decoration. Since the view asks once per painted row, the same images get decoded over and over. Rows of the same kind (folder, link or file) should share one icon, made a single time.

Right now TFolderModel::data, for DecorationRole on the Name column, picks SP_DirIcon, SP_FileLinkIcon or SP_FileIcon and calls QApplication::style()->standardIcon each time. That gives a new QIcon whose images are decoded again. The view requests one for every row it paints, so scrolling a large tree keeps redoing the same work. There are only three kinds, so I'll keep a mutable array of three QIcons on the model (folder, link, file) and fill each slot the first time it's needed. data() is const, so the member has to be mutable, and the header needs to include QIcon.

I'll build each icon lazily inside data(), not in the constructor. That way the existing guard still returns nothing when no QApplication is running, and no style is touched without one. A null icon marks an empty slot.

The test should check three things. An icon comes back non-null. Two files in different folders return icons with the same cacheKey, and so do two folders. A folder's key differs from a file's.